Save dialogs open with an empty file name, so teachers must type one every time. This applies when exporting a grade sheet, saving a student's plot, or exporting a report preview as PDF. The dialog should offer a sensible name drawn from what is being saved, such as the report or plot title.

The Ui interface's SaveFile takes only a filter and a default extension, so no caller can propose a name. I want a third parameter, suggestedName, holding a bare file name with no folder. It defaults to empty so existing calls compile unchanged. This file holds a do-nothing test Ui that overrides SaveFile, so its signature has to follow. It ignores the name and still returns nullopt. The Qt implementation, the scripted test Ui and the other declarations must match as well.

Titles can contain characters no file name may hold. The reports code already has a private cleaner, fileNamePart, so I move it into files as NamePart and reuse it rather than copy it. When a cleaned title is empty, I should probably offer no name instead of a bare ".pdf". The scripted Ui records each suggestion in saveSuggestions, so tests can pin the exact name each dialog offered.